The market-data API allows one login per process at a time, and a subscription's receivers should keep running on the channels they started with through a logout and a new login. This holds even when the new login's table moves a channel, until the program unsubscribes and subscribes again. After stop, a login should be refused with the market-data API's own error. None of this is pinned down by a test today, so a regression in any part would go unnoticed. We want a session test that covers the whole sequence, including the exact error types and texts a program sees.

The quote session tests cover announcing channels, subscribing, delivery and unsubscribing within one login. Nothing exercises a second login while one is live, a logout followed by a fresh login, or a login after stop. Those are the paths where the library has to decide whether running receivers follow the new counter table or stay where they are. The documented error types say a second market-data login while one is live is 305. They say an interface that is stopped is 304. A test is what holds those to the documented behaviour.

I want one test that walks the full lifecycle. It starts with a login while the fixture's session is live, which must fail with type 305. The message must start with "repeat login is not allowed: ". I check only that prefix, because the rest probably names the live session or account and I don't want to tie the test to that. Next it subscribes one thread to TRV_SSE_L1. Then it tells the counter to announce a table where that channel has a fresh port. It logs out, logs in again, and waits both for a non-zero session and for the login count to rise. That way I know the second login completed and did not just reuse the old state.

The check that receivers stay put uses two datagrams with different snapshot sequence numbers. The new one goes to the moved address first, where no receiver should be listening yet. The old one goes to the original l1 address. When exactly one quote has arrived, it must be the old one. To compare content rather than just counts, the test spi needs a way to read the i-th recorded quote's bytes under its mutex. I add a small accessor that returns an empty value when the index is out of range, so a short list fails the comparison cleanly instead of crashing. Sending to the moved port first matters. If a receiver had wrongly moved, that datagram would likely land and show up as the first quote.

Re-subscribing must be explicit. A subscribe under the new session, while the old subscription is still running, should be refused as 310 with "quote already subscribed". So the receivers are tied to the process's market-data API rather than to the session that created them. Unsubscribing under the new session should therefore succeed. After subscribing again, a datagram to the moved port must arrive as the second quote and be the new snapshot. That proves the fresh subscription reads the new table. I unsubscribe at the end so later tests and teardown start clean.

The last step is stop followed by login. That must fail with 304 and the text "quote api stopped". A generic not-initialised message would not do, because the documented list puts a stopped interface under 304 and the program should see the market-data API's own wording.

Edge cases worth guarding: the first subscribe and the relogin are wrapped in wait_for, since the table and the gateway connection arrive asynchronously. The spi's session is reset to zero before relogin, so the wait cannot be satisfied by the stale value. All three sends assert success, so a feeder failure is not mistaken for a receiver that missed a datagram.